Scene objects (cameras, section cameras, views, views with flat-to-screen, lights and keyframe animations) cannot be identified by the object-kind classification today. When classified they come back as unknown, and their interface name falls through to the generic "IObject". Inspection and description of a document therefore cannot tell a camera from a light or an animation, and cannot report which interface the object implements. Each of these six interfaces should be recognised as its own kind and reported under its own interface name, the same way geometry and annotation objects already are.

The kind classifier in this file is a visitor. It overrides `Visit` for each interface it knows and sets `kind` to the matching `ObjectKindEnum` value. Anything it does not override keeps `kUnknown`. `InterfaceName` is a switch over the enum that falls back to "IObject". The base visitor is getting default no-op `Visit` overloads for `ICamera`, `ISectionCamera`, `IView`, `IViewWithFlatToScreen`, `ILight` and `IKeyframeAnimation`, and the enum is gaining six new values. Until this file overrides those overloads, scene objects dispatch into the no-ops and stay unknown. The switch also has no cases for the new values, so they would drop through to "IObject" and would probably trigger a missing-case warning.

I add one override per interface that sets the corresponding kind. I also add the six switch cases, each returning the plain interface name string, which keeps the existing naming pattern. For the overrides to take the right parameter types I include the camera, section camera, keyframe animation, light and view-with-flat-to-screen headers. `IView` probably comes in through one of them, most likely the view-with-flat-to-screen or camera header; that needs a check, and if not it needs its own include. I keep each interface distinct rather than folding `ISectionCamera` into `ICamera` or `IViewWithFlatToScreen` into `IView`. That way the reported kind is the most specific one the object's own accept call dispatches to. Which overload fires depends on how each concrete class calls `Visit`, and I should check that a section camera dispatches as `ISectionCamera` and not as its base.

The describer side is handled in parallel through the new scene describer. This file only needs to classify correctly. A test should build or load one object of each of the six interfaces and check two things: that classification yields the exact enum value, and that `InterfaceName` returns the matching string. It should also confirm that existing kinds and the "IObject" fallback for `kUnknown` are unchanged.